Reusing a kept statement with fresh bindings is refused outright on ODBC, so repeated runs there cannot reuse the compiled statement. Input-only parameters should carry over on ODBC too. Rows left from an earlier run should be freeable rather than held until the next execution.

Today ReplaceBindings returns false as soon as the backend is ODBC. The ODBC text and binary bindings keep the native handle of the statement they were made for, which is the fresh one that goes away. I'm letting input-only bindings through on ODBC, and having those bindings retarget themselves to the kept statement's handle. Out and io parameters still refuse, because their buffers stay tied to the original handle. The kept statement still holds the row buffers of its current data set from compilation. extractions() is protected and resetExtraction() is private, so I'm exposing them in the gate. The reset goes through the private member trick already used for _state, and the count goes through the derived-class pointer-to-member path.

Callers can then probably check whether buffers exist and empty them, freeing rows early. Tests should cover ODBC rebinding with input parameters, refusal when an out parameter is present, and that the extraction count drops to zero after the reset.